Finishing an ERS calibration should save the result to the file name the user gives. Today, when asked to save, the program only shows a warning that result files are not available, so the freshly measured correction tables are lost. Saving should write a real result file. That file should record the plane that was calibrated and that plane's correction table. Its limit column should stay empty, because calibration clears the limit trace and the saved file must not bring back a limit the user never set.

Right now Program::SaveCalibrationResult takes a file name and only posts a Warning prompt, "Unable to write … result files are not available", with an Ok button. The calibration flow reaches it, but nothing is written to disk. The result-file writer exists now, so I can route the save through results_.WriteResults. Before that I need to check what the second argument does. The calibration has already cleared the limit trace, and I don't want the normal write path to refill the limit column from somewhere else. So I'll pass true, which I take to mean the limit is kept as it is, and I'll leave a comment saying the writer must not refill it.

The zoomed calibration scenario is the test to extend. The test user supplies "C:\tq4800\vertical.emc" as the file name before OpenCalibration, so the save has somewhere to go. After the two averaged runs I read the file back through the host files. I parse it with ResultLines and kResultFileLines and check that the header's ersPlane is 2.

The limit check needs care. I pre-fill columns.limit with 1 before ReadResultData, so a column the reader leaves untouched can't pass by accident. Then I require every entry to be 0. Next, ReadErsBlock, starting after the header and data lines and using the header's delimiter, must give back correction[1] exactly as the live tables hold it. I also assert that appliedPlane is still 0, since saving should not apply the table. At the top of this file, the test needs the results header included.